Failed SQL statements report their error text inconsistently. Some places show the driver's combined message, some do not trim whitespace, and the same extraction logic is copied in several files. Every database error should show the server's own message when it gives one, falling back the same way everywhere.

Today the same rule is written out several times, with small differences. The settings form's `sqlErrorText` prefers `databaseText()`, trimmed, with no fallback. The connection's `driverError` and the SQL runner's `errorText` do the same but add a Polish fallback message. The sheet editor's `sqlErrorText` and the inline check in `SheetGenerator::generate` do not trim. Both dialects' `beginWriteTransaction` throw `lastError().text()`, which is the driver's combined text rather than the server's message. I am putting one static `textOf(error, fallback)` on `DbError` and adding a constructor that uses it. Most call sites throw `DbError` anyway. The static form also serves the places that only need a string: `checkSqliteFile`, `DatabasesOnServer`, the SQL runner's `errorText` and the connection helper, which I rename to `connectionError` because it now only supplies its fallback.

For edge cases: a whitespace-only `databaseText()` should fall through to `text()`. When both are empty the fallback is returned, and it may itself be empty, giving an empty message. The header will now include `QSqlError`, so every target that includes it probably needs QtSql linked, and that needs a check. A test should pin down three cases: a server message wins, whitespace falls through to the driver's text, and both empty yields the fallback.